Decoding RFC 2047 subjects and senders misbehaves on real and hostile mail. A header packed with "=?" starts that never close makes decoding slow far beyond its length. Neighbouring encoded words that split one multibyte character between them come out garbled. One bad byte in a non-UTF-8 word turns the whole word into mojibake. The charset lookup can also touch GMime before it is initialised, which raises a GLib critical. Decoding should take time in proportion to the text and keep every readable character. An unreadable byte should show as a replacement character.

Right now `DecodeEncodedWord` finds each "=?" and hands it to `encodedWordAt`. That function runs `indexOf` for the next "?" and then for "?=" across the rest of the string. When a candidate fails, the loop moves on two characters and searches again. A text made of many "=?" with no closing "?=" therefore rescans its tail once per candidate, which is quadratic. Each word that does match is converted on its own through `textInCharset`. That calls `g_convert`, which sets up a new conversion for every word. If even one byte is invalid, `g_convert` returns null and the code falls back to reading the raw bytes as UTF-8.

Converting word by word is wrong in a second way. Mailers routinely split a long base64 subject so that one GBK or UTF-8 character straddles two words. Converted apart, each half is invalid. The fix is to collect the bytes of adjacent words that share a charset and convert them together. I keep a run of bytes with its charset. Blank-only text between two words is dropped, as before. A change of charset, or any non-blank text between words, ends the run. Non-blank text between words is copied through. The charset is lowered once when the word is read, so runs compare labels directly.

For the scan, I bound each attempt. The charset part may not contain "?", "=" or a blank, and it may not be empty, so that walk stops early. The letter must be Q or B. Today any letter other than Q is read as base64, which is too lenient. The search for the closing "?=" is the only long one, so I cache its result in a scanner object. Words are tried left to right, so the start position only ever grows. A cached "?=" still at or past the start is reused, and a cached "none further on" stays final. That way every character is examined a bounded number of times. I also move the positions to `qsizetype`, and `DecodeBase64Text` stops copying its input just to chop the padding.

For conversion I call iconv directly rather than `g_convert`, because I need to recover from errors. On EILSEQ, or on EINVAL at the end of input, I emit U+FFFD, skip one byte and carry on. On E2BIG I grow the output buffer. I read errno right after the call. I reset the shift state before each text so that one handle can be reused, and a per-call map keeps one converter per charset. The label lookup now maps gb2312, gbk, x-gbk, cp936 and euc-cn to GBK and gb18030 to GB18030. Every other label still goes through `g_mime_charset_iconv_name`. That GMime call needs the library initialised, and nothing here guarantees it. So I add `initMime`, which calls `g_mime_init` once under `std::call_once`, and call it before the lookup. The other MIME code can use it as well. If iconv cannot open a charset, the bytes fall back to UTF-8 as they do today. `textInCharset` keeps its signature and simply uses a fresh charset set.

A few edge cases need care. A lone "=?" with no closing stays literally in the output. A word followed by text and then another word keeps that text. A truncated multibyte sequence at the end of a run gives one U+FFFD per leftover byte. An RFC 2231 "*lang" suffix is still cut from the charset.

The tests should set GLib criticals to fatal, so that any use of GMime before initialisation fails the run. They should also feed in hostile inputs, such as tens of thousands of "=?" or "=?x?Q?" with no end, and check that the result comes back whole and quickly. Further cases should cover a GBK character split across two base64 words, one invalid byte inside an otherwise valid word, blanks between words of different charsets, and the rejection of a letter that is neither Q nor B.